Throughput on bulk host output is limited by per-byte overhead in the emulator's receive path. Soft-font designation checks are part of that cost. Decoding should get faster, with no change to which soft font a designation selects or to any other parsing behaviour.

Today SoftFont::Matches is defined out of line. It first rejects a font whose final_ is 0 (nothing loaded) or whose final byte differs. Only then does it loop over intermediates_ and require each stored one to appear among the collected intermediates. While I move ReceiveBlock next to the parser and add the ground and control-sequence runs, I want the calls made while parsing to be inlinable. Matches probably runs during charset designation, and in almost every case it fails on the final byte alone. So I am putting that cheap test in the header. The intermediates loop moves to a private IntermediatesAmong in the .cpp, and the old Matches definition is dropped there. I am not inlining the whole loop, so the header stays small and the stored-intermediates handling stays private.

The behaviour must stay exactly the same. An unloaded font, with final_ equal to 0, must never match, even when the incoming final byte is 0. A different final byte must fail before the intermediates are looked at. With a matching final byte, the font matches only when every stored intermediate is present in the collected ones. A test should pin down these cases: an unloaded font, a wrong final byte, a matching final byte with one intermediate missing, and a matching final byte with all intermediates present, including extra ones.